The workspace still identifies every window through one central platform::WindowId enum, so the platform layer has to know about the calendar, the entry window, search, income and follow-up. Each feature area should declare and own the identifiers of its own windows. The Enter-key calendar test should then look up the calendar under the expenses area's own identifier.

This test presses Return in the calendar's day table and asserts that the calendar window is gone. It finds the window with workspace.findWindow(WindowId::Calendar) after a using-declaration of platform::WindowId. That central enum is being split up. The expenses feature will publish its own window identifiers in an install header. The calendar will also stop reading a session-wide calendarTarget and will instead carry a client. Once that happens, WindowId::Calendar no longer names anything in this test. So I'll include expenses/Install.h, drop the using-declaration, and compare against expenses::CalendarWindow. I'll keep the identifier inside the owning module rather than add a new shared enum, because a shared enum would put back the coupling this work removes.

Nothing else here depends on the old enum, and the assertion stays the same: after the key press and settle(), no calendar window remains, and the key release is still ignored. The other tests that used WindowId need the same switch to per-module identifiers. In the search test, the check on calendarTarget becomes a check on the calendar's client().